Decrypting a mail that arrives on standard input through a pipe or redirect fails when its body holds a NUL byte. It is refused as "not a mail text", although a mail may contain NULs anywhere. A mail should decode whether it comes from a named file, a file on standard input, or a pipe, while a bare message holding a NUL is still refused.

Today RunDecrypt sets rules.nulWords to the "not a mail text" wording before it knows what the input is. StreamedInput::Copy refuses the first piece that holds a NUL whenever nulWords is set. A named mail file escapes this, because IsMailFile is checked before Check. Standard input has no file name, though, so it is copied first, and a mail with a NUL in its body is refused during the copy, before the mail test can ever see it. For input with no file name, the NUL cannot be judged until after the copy. So I leave nulWords null for that case and let the copy note whether a NUL went by. I add a holdsNul_ flag, set from memchr on every piece until one holds a NUL, and read it through CopyHoldsNul().

After the mail branch, RunDecrypt fails with the same text when the copy held a NUL, so a bare message is still refused. The note only counts when the rules let the copy through. When nulWords is set, the copy stops at the first NUL instead. The tests should run each mail form through both a file and a pipe on standard input, including a mail with a NUL in its body, which must decode. A bare armour holding a NUL, piped in, should probably still fail with the NUL text.